The mass check in CookedMass builds a mesh, a scene and an actor just to read a mass, and it never frees any of them. Across a level, every cooked mesh tested this way stays loaded until the SDK goes, each as large as its cooked block. The mass check should leave nothing behind.

Today CookedMass creates a mesh from the cooked stream, a convex mesh or a triangle mesh depending on `convex`, and stores it in `shape`. It then creates a scene and, when the scene exists, an actor with density kMassTestDensity. It returns the actor's GetMass, or 0 when there is no actor. Nothing is released, so each call leaves a mesh and probably a scene with an actor owned by the SDK. Since the SDK now gains ReleaseTriangleMesh, ReleaseConvexMesh and ReleaseScene, I can free them right here.

I read the mass into a local before releasing anything, because the actor goes with its scene. I release the scene only if it was made. I release the mesh through the call that matches `convex`. ReleaseScene takes the scene's actors with it, so the actor needs no call of its own. The release calls leave alone anything the SDK did not make, but whether they accept a null mesh, for when mesh creation failed, still needs a look. A test should cook a mesh and run the mass check. It should then find GetObjectCount unchanged from before the call, with the mass still correct for both convex and triangle meshes.